When `--signals` names only numbers that no entry of the given files has, `import` prints "0 of 0 signals imported." and `import --list` prints an empty listing. Neither says why, so a typo or an out-of-range number looks like an empty remote. Both should say which requested numbers matched nothing and how many entries the files actually hold, and the run should count as failed. The listing's closing failure message also needs fixing: it claims that every notice is a file that was not read, which is not true once notices are about other things.

Today both `listSignals` and `importButtons` skip any item that `selected(command, item.number)` rejects. If every item is rejected, the loops do nothing. The summary line then reports zero of zero, and no notice is pushed. When `notices` is empty, `listSignals` returns no failure, so the user gets an empty result and success. The cause is simply that no step compares "something was asked for" with "something was found". Nothing else in the output shows the mismatch either, because the total only counts selected entries.

I want one helper that both paths call after their summary line. It should take the command, the number of items that passed selection, and the total number of items gathered. If `signalNumbers` is empty, no filter was given, so nothing is said. If anything was selected, the selection did its job, so nothing is said either. Otherwise it pushes a notice such as "no entry has the numbers 122-130,200: the files hold 121 (import --list numbers them)". Ranges are printed as "first-last", or as a single number when `last` does not exceed `first`, joined by commas. I could instead warn about each range that matched nothing. But a partly matching selection is a normal use, and that would be noisy. The empty case is the one that actually misleads.

For counting, `listed` in `listSignals` already increments once per selected item, so I can reuse it. In `importButtons` I add `selectedItems`. It is incremented right after the selection check and before the `EntryError` branch, so a selected entry that fails to parse still counts as found and does not trigger the notice. To pass the total, `listSignals` has to keep the result of `gather` in a local vector instead of iterating a temporary. `importButtons` already has `items`. The total is `items.size()`, which only covers entries from files that could be read. That is what the numbering covers, so it is the right figure.

Once this notice exists, the `listSignals` failure text "N files were not read; the lines above say which and why" becomes wrong. It already assumed every notice was an unreadable file. I am replacing it with a neutral "the lines above say what was not listed and why". In `importButtons`, the notice is pushed before the `parts` summary is built. I still need to confirm that leftover notices produce a failure there even when nothing was skipped or left out, since the test expects one.

The test should run the long remote of 121 entries with ranges `{122,130}` and `{200,200}`. It should check that the output is "0 of 0 signals imported.", that the single notice matches the text above exactly, and that a failure is returned. Earlier cases in that test that do select entries must keep producing their existing notices unchanged.